The stress suite is meant to show that the real program survives hundreds of page switches and applies without drifting from the registry or leaking handles, GDI or USER objects. It also carries a test about starting in a folder where nothing can be written. That test only works where Wine's Unix /sys or /proc refuse new files, and it expects different outcomes depending on the run's locale. It does not fit a load test and cannot run everywhere. The suite should cover load only, and its header should describe that and nothing else.

Today the file holds two tests. HundredsOfSwitchesAndAppliesLeaveTheTruthOnScreenAndNothingLeaked drives kSwitches page switches by keyboard and by the page list, with an apply every kSwitchesBetweenApplies. It then compares what is on screen with a fresh run and checks that resources stay within kSlack. ACurrentFolderThatTakesNoFiles is a separate test. It asks FolderThatTakesNoFiles for a folder, starts the program there, and branches on Chinese(). On one side it expects a single refusal box answered with IDOK and an exit code of 0. On the other it expects a normal run: select pages 4 and 0, check row 1 of kIdListMain, apply, confirm PaintDesktopVersion reads as DWORD 1, then close.

The problem is the folder test, not the load test. FolderThatTakesNoFiles probes only Z:\sys and Z:\proc, which means something only under Wine's Z: mapping. If both accept a file or a directory, the helper returns an empty string and the test fails with "no folder here refuses new files". That failure comes from the host, not from the program. Its expectations also depend on RunLocale(), which makes it hard to reason about in a file whose header describes load. So I am taking the test out, and with it FolderThatTakesNoFiles and Chinese(), which nothing else here uses. I am also rewriting the opening comment so it no longer speaks of a hostile folder.

One alternative is to keep the test and skip it when no refusing folder is found. That would make it quietly do nothing on most hosts and still leave an unrelated, locale-forked scenario in the stress file. Another is to make a read-only folder with ACLs in a scratch location. The helper's own comment requires a folder that refuses even an administrator, and ACLs may not give that, so I won't make that move here. If the behaviour when the log and backups cannot be written is worth keeping, it belongs in its own file. Whether other tests already cover it still needs a look.

While here, I am folding KeyOf into a single conditional expression. It still maps page 9 to 'H' and other pages to '1' + page, or to VK_NUMPAD1 + page when numberPad is set. Its results do not change.

Once the folder test is gone, several names may no longer be used in this file: MessageBoxAnswerer, RemoveValue, IDOK and testreg::Get. I need to check the include list past the first few lines and drop any header that only that test needed, as long as the remaining test doesn't use it. The companion unit-test file is being trimmed in the same spirit. It loses its MessageBoxAnswerer include, and some of its separate expectations are folded into combined checks. Nothing there should depend on what this file loses.

No new test comes with this. What still has to hold is the remaining stress test, unchanged. After the switch bursts and applies, every page on screen matches a fresh run, and the process handle, GDI and USER counts stay within the slack allowed after warm-up. I'll run the suite to confirm it still builds without the removed helpers and that the load test passes as before.